Key scripts are read in several places, each its own way. The replay tool reads a whole file through a stream, the page parses a fetched buffer, and the recording test splits lines itself and parses them one at a time. Nothing bounds a line or a script. A folder or a device given as the script path is not refused up front: it may read as an empty script or never stop. Binary bytes are treated as key names, and an empty script is accepted. I want one reader with clear limits and clear errors, and one way to feed scripted keys to the game.

Today `parse_key_script` takes a `std::istream`, runs `getline` over it, and builds a `KeyScript` with every line as a `std::set<int>`. It stops at the first unknown name with "line N: unknown key 'X'". Each caller has to get a stream. The replay tool opens an `ifstream`, and the web backend copies the fetched bytes into an `istringstream`. The shadow-game test cuts its growing file at each newline and parses every piece as a one-line script, checking whether a comment came back empty. Three callers means three ways to get lines, and only the first is really the game's.

Nothing in that path has a bound. `getline` will grow one line as long as the input goes, so a device like a zero source never yields a line and memory just climbs. On the platforms I know, opening a folder with `ifstream` does not fail. The reads fail instead, and what comes back is a clean, empty script. An empty script passes, and so do control bytes or binary junk; those only show up as an "unknown key" that echoes the junk in full.

I'll split parsing into pieces. A single-line parser, `parse_key_line`, gets a `string_view` and rejects any byte that is not printable ASCII or a blank, answering "not text". A carriage return counts as a blank, so CRLF files keep working without a special strip. A name it doesn't know is cut to 24 characters with "..." in the error. On top of that goes an incremental `KeyScriptReader` that is fed bytes in pieces and holds at most one line. That gives `max_line_length` of 256 real meaning, since the reader fails instead of growing. `finish()` makes a last line without a newline count. The growing-recording test needs exactly this, and so does any streamed source. A whole-text `read_key_script` and a path-taking `load_key_script` build on the reader. `load_key_script` fstat's the descriptor and refuses folders and devices. It accepts regular files, pipes, and standard input even when it is a terminal. The loaded script is capped at `max_script_lines` and must hold at least one line ("no line of keys"). An `unreadable` flag lets the tool keep its "cannot read" wording apart from content errors.

Keeping a stream API with limits bolted on would still leave the test re-splitting lines. It would also leave the fstat check to each caller. A reader over raw bytes serves all three callers.

Scripted keys also change shape. `ScriptedKeys` currently has a load step, a loaded flag and a `current()` pointer, and the test overrides backend hooks to inject lines. I'll make an abstract `KeySource` with `next_line(For, KeySet&)`. `For::pass` means a main-loop pass and `For::wait` means a poll of a blocking wait. With that, a preloaded script, the autopilot and a recording being written all plug in the same way, and the test can publish on waits. `ScriptedKeys` becomes a source built from its lines, with no loaded state. The headless backend needs a way to play a source, which the test will use. The replay tool and web backend switch to the new readers. Any other user of `KeySet`, `take_next_line` or `current()` still needs a look.

Tests should pin down several things. Folders and devices are refused with their messages. An empty or comment-only script reads as "no line of keys". A line of 256 bytes and one longer must behave at their bounds, and a non-text byte gives "not text" with its line number. CRLF must parse, and a long unknown name must be truncated. A final line without a newline must count only after `finish()`. And feeding a script byte by byte must match reading it whole.